The icon byte arrays and their sizes are redeclared by hand with local extern declarations inside the resources source file. Nothing checks these against the definitions, so a renamed or added icon size can silently drift. Any consumer should get the declarations from one shared, authoritative place.

Right now the resources file opens a nested icon_data namespace and writes out extern declarations for icon16 through icon256, each paired with a std::size_t size constant. Those declarations probably mirror definitions in a separate data translation unit. Because they are retyped here instead of coming from a header, the compiler never sees declaration and definition together. A type or name mismatch would only appear at link time, or in the worst case not at all. Any other file needing the icons would have to copy the list again.

I'll move these declarations into a header under res/, include it here, and delete the local block. The data file that defines the arrays should include the same header so the compiler checks both sides against each other. That needs a look. The header must keep the names inside vanthe::icon_data so existing uses in this file still resolve. It also needs <cstddef> for std::size_t. A build succeeding, with the icon lookups unchanged, is the main check.